When a conversion copies streams, the check that reads the result back trusts the length the container declares. A copy whose sound stops halfway through, while the header still claims the full length, passes as done. Players go by the packets actually there, so the user gets a broken file with no warning. The read-back should judge each stream by how far its packets really reach, video and audio alike. A copy that falls short, or runs far longer than its source, should fail with the usual "copy refused" reason. Copies of cut sources should still pass.

Today the fake ffprobe in the verdict tests prints a JSON report: a list of streams, each with an optional codec_name, and a format block carrying one duration string. The verdict cases turn on that single figure. "10.020000" against a 10 s source counts as whole, "88.000000" counts as far too long, and "5.020000" fits a source cut at 5 s. A stream with no codec name is refused. That setup only covers what the container header says. It cannot express a file whose audio track ends early while the header reports the full length, and that is exactly the case a player shows as broken.

The cause is that the format duration is metadata. A muxer fed a truncated copy can still write the source's length into it. So I am switching the read-back to ffprobe's compact output for packets and streams. For each stream I will take its first and last packet and compute where it ends as the last pts_time plus its duration_time. The stream lines give each stream's index, codec_name, codec_type and attached_pic disposition, so the codec check still works from them. I could read a per-stream duration field from the stream headers instead. I am not doing that, because it comes from the same header-side bookkeeping and can lie the same way.

The test helper has to change to match. Instead of a JSON fragment and a duration string, it takes a picture codec, a track codec and each one's end time. It writes two packet lines per stream, starting at pts 0.000000 with a 0.020000 duration and ending at the given end minus 0.02, followed by one video and one audio stream line. The existing cases carry over. Whole is 10.02 and 10.0. The codecless case becomes an empty picture codec with ac3. Too long becomes 88 and 88. The cut source becomes 5.02 and 5.0, and it must still come out ConvertDone with its note about converting only the first 5.0 seconds. The unreadable case stays as it is.

The new case is the point of the change: video ending at 10.02 and audio at 5.0 must give ConvertError with copyRefused. Each stream has to be measured on its own, not just the longest one. A few edge cases need care. Stream lines may come after the packet lines, so the parser should not assume an order. Attached pictures have a single packet and probably must be left out of the length check. The tolerance must accept 10.02 against a 10 s source and reject 5.0.

Beyond the tests, the ffprobe arguments and the parser behind the read-back must move to this compact form; that code still needs a look. The retry path that re-encodes after a failed read-back should still report copyRefused in these rows. I will check that the fake ffmpeg here does not make that retry change the expected outcome.